Starting the viewer on a folder or picture named on the command line should open that folder and select and preview the picture. Today a picture whose type is not currently switched on would not even be listed. It should be listed for that run without changing the stored type settings.

The header already has the pieces for working with the four pattern variables: typeEnabled, setTypeEnabled, anyPatternStored, combinedPattern and patternElements. Nothing maps a file name to its type, though, and nothing answers whether a type is listed when no type was ever stored. On a first start everything is empty, yet the bitmaps are what get listed, so typeEnabled alone gives the wrong answer for Bmp there. I add pictureTypeOf, which matches the name against each type's enabled pattern, ignoring case. It returns no type for a name without a known extension and for an empty name. I also add typeListed and withTypeListed so that startup can make sure the start picture's type is listed.

The subtle case is the first start. If I simply switch on JPEG, the pattern becomes JPEG-only and the bitmaps vanish, so I also store the Bmp pattern. Asking for Bmp on a first start must change nothing, so the file list keeps its first pattern. Startup applies this only in memory; only the options dialog stores the types. Tests should cover case folding, names like "a.bmp.txt" and "a.jpg ", and the first-start JPEG combined pattern. They should also check that already-listed types come back unchanged and that switched-off stored types get switched on.